Loading a file can stop partway and silently drop the rest of it. This happens on file systems that return fewer bytes than asked for before the end of the file, such as some network or FUSE mounts. Loading should keep reading until the file's real end so that every line arrives.

Inside LoadFromFile, the readBlock lambda treats any short read as the end of the file once fileSize is known. It returns true when got is zero, or when fileSize is above zero and got is less than want. The comment assumes that only the file's end can cut a read short. That is not always true: some file systems hand back partial reads in the middle of a file. When that happens, the loop sets eof and the remaining lines are lost without any error.

I keep the short-read shortcut, because it saves an extra empty read on ordinary files. I only narrow it so that a short read counts as the end when file.pos() has reached fileSize. A short read that stops before that point falls through, and the loop asks for the next block. For files whose size is unknown (fileSize of 0), a read returning zero still marks the end. A file that grows while it is read still stops at its old size once a short read arrives there, which is the same as now. A test should feed the loader a device that returns deliberately short chunks and check that every line is loaded.